The test sources don't follow one consistent layout. Some statements run past the line-length limit the rest of the project keeps. Short function bodies sit on one line in some places and across several in others. Brace and argument wrapping varies from file to file. I want the tests reformatted to the project's shared style so they are easier to read and review, with no change in behaviour.

In this file, the CopyFileA assertion inside RunBatchInFolder runs past the line limit that the other test files are being wrapped to. Each of the two TEST bodies, RemovesAProgramFolderWithPercentAndChineseInItsName and RunsWithoutComspecThroughTheSystemsInterpreter, is written on a single line. The other test files have the same kinds of drift: long string constants, overlong ASSERT_TRUE calls with a streamed message, one-line helpers like InFolder and Check, and single-statement ifs split over two lines. The likely cause is that each file was formatted by hand. There is no single set of rules applied to all of them.

I will reformat rather than restructure. I will wrap the overlong assertion inside ASSERT_TRUE's argument list, and I will expand the short test bodies onto their own lines. I won't rename anything or pull out a helper for the copy, because that would mix logic edits into what should be a pure layout change and make it harder to review. No test text, path, or argument should change. The tests are what confirm that: they should build, and the batch tests with and without COMSPEC should pass exactly as before. The other test files need the same pass at the same time so the whole suite reads uniformly.